The per-tag benchmark for SetupRoot measures against a copy of a soup that is kept alive across rounds. Because of that, every name has a second holder, which a config read once never has. The timing therefore does not match what a real check does. The benchmark should time SetupRoot on a freshly parsed soup in each round, so the measurement reflects real use.

PerTag builds a kuid-table text with n entries and parses it once into a SoupRef outside the loop. Each of the five rounds then clears the ErrorHandler, makes a copy with copy.Copy(soup), and times Container::SetupRoot on that copy. The original soup lives for the whole loop, so each name in the copy probably shares storage with it and has two holders. A check that reads its config only once never has that extra holder, so the numbers may reflect sharing costs, such as copy-on-write or reference handling, that real use never pays.

The fix is to move the SoupRef and the ParseSoupText call inside the round loop, before t0 is taken. Parsing stays untimed, and only the scoped Container block, with its construction, SetupRoot call and destruction, is measured. ParseSoupText failing still aborts. The best-of-five logic and the Clear call stay as they are. A short comment explains why a copy is not used. The benchmark should then show the per-tag cost of a singly-held soup.